The Windows GDI window driver ignores the colour-keyed window flag, so a screen opened with it appears as an ordinary opaque window. Pixels of the key colour should let the desktop behind show through. On palette screens the key is whatever colour index 0 shows, and it should follow that entry when it changes. If the system cannot provide this, opening the screen should fail instead of quietly giving an opaque window.

Right now createWindow always passes 0 as the extended style to CreateWindowExA and never reads the colour-keyed flag. I'll make the window layered with a colour key, using user32's SetLayeredWindowAttributes through the user32_ table. Keying only fits the clientPixels path in a window. Full screen has nothing behind it, so those cases stay untouched. If the system version is below 0x500 or the entry point is missing, createWindow returns false rather than opening an opaque window.

The header needs a colourKeyed_ flag, keyColour_ starting at CLR_INVALID, and an applyColourKey helper. The key is magenta above 8 bits. At 8 bits it is the colour of palette entry 0, which can change at any time. So presentPixels calls the helper on every present, and caching keyColour_ means the attribute is only set again when the key really changes. The Wine probe and test should draw a block of the key colour and check that it shows the black screen behind it.